The view test helpers carry a separate `Nmea` rounding helper that only a couple of tests touch, and the compass test uses it for a value that needs no rounding. The helpers should be leaner, with every existing expectation still holding.

Right now `Nmea` sends a double through `float` and back to mimic how the reader stores numbers. `FixAt` uses it for longitude and latitude. The screen test's compass case uses it for the course. I want to drop the named helper and put the two casts straight into `FixAt`. The comment then describes the fix as the reader stores it, not a free-standing number.

For the compass case, 45.0 is exactly representable in single precision. So the rounding changes nothing there, and a plain 45.0 gives the same drawing. Longitude and latitude are different: values like 4807.038 do not survive the float round trip unchanged. `FixAt` must keep the casts, or fixes built in tests would stop matching what the parser produces.

Before removing `Nmea` I still need to search for any other callers of `view_test::Nmea`. I expect only the compass test. No new test is needed. The existing compass and plot expectations should pass unchanged, which shows the rounding stayed where it matters.